The hold-in-turn flight table always flies every row, even when a quick sweep asks for the first draws only. These flights are long, so a quick run takes far longer than it should. It should cut the table down the way other long-flight tables already are.

Today HoldAtActiveFixFlight is instantiated straight from kRows through testing::ValuesIn, so every row in the table is flown on every run. Other long-flight tables already pass their rows through tableRows from support/SweepDraws.h. As I read it, that helper returns the rows in full unless the sweep asks for first draws only (TAVI_SWEEP=one), and then keeps just the first. This table bypasses it, so a quick sweep still flies every hold turn.

The fix is to include SweepDraws.h and wrap kRows in tableRows. I'm not using tableRowsOfEachKind, because every row here is the same kind of flight: a hold turn that varies only in angle, speed and wind. There is no crew-action field to group by, so one row is enough for a quick run. The name lambda stays as it is, since the rows keep their name field. A check should confirm that a full run still names and flies every row, and that TAVI_SWEEP=one leaves a single instance.